The "Obnova z internetu" command, which restores the dealer's vehicles and parts from the portal, does nothing today. Users who lose local data need a way to pull back every vehicle and part from the portal. This should run only when they are logged in and have confirmed, and the list they are looking at should then show the restored records.

In connectPortal, Program wires the portal handlers: the edited-car download refreshes the car list, and the Update button follows the records and photos stages. Nothing connects the restore-from-portal command. I add it only when a download client exists. I register a restore page on that client and set h.restoreFromPortal. That handler asks through askRestore for a choice of cars, parts and rewrite. It then builds a PortalDownload from the current app() state and calls downloadAllCars or downloadAllParts with the rewrite flag.

I keep the UI sequencing out of Program and put it in TfMain::portalRestoreRun. That method returns early unless logged in and confirmed. It shows progress, stops m_timeCheck around the run, restarts it, clears the progress bars and refreshes the visible list. Doing this in TfMain mirrors updateButtonClick and lets a test drive it with stub callbacks. The test covers three cases: logged out (never asked), cancelled (asked, no run), and confirmed (one run with the session check inactive). In every case the check must be active again afterwards.